The `movie` command line has no test proving that bad input is rejected the same way as for reports, the ephemeris and graphs. That contract is: exit status 2, the dialog's error message on standard error, and nothing on standard output. Scripts rely on it, so movie options should be held to it too. Examples of bad input are an out-of-range year or speed, an unknown star, a bad step or date, turbo without a tracked body, and zero frames.

The `BadInputExitsWithStatusTwo` test runs `run_skyloom` over a table of argument strings paired with an expected message substring. Its comment says the table covers reports, the ephemeris and graphs. Movies are missing, so nothing stops a movie subcommand from exiting with another status or writing to standard output when its options are bad. I'm extending the existing table rather than writing a separate movie test, because the assertion loop already checks status, stderr and stdout for each case. That keeps all the CLI error-contract checks in one place.

Each case tries to fail on a single validation. The rest of each command stays valid, with `--frames 1 -o x`. The cases are: a year of 32001 against the "between -4000 and 32000" limit, a speed of 65 against the ±64 limit, turbo while tracking the moon, an unknown star name "Vulcan", a step of "fortnight", and 2026-02-29, which is not a leap-year date. For the unknown-star and bad-step cases I match only on the offending word, since the surrounding wording may vary. `--frames 0` should give the usage text. I still need to confirm that the movie CLI reports these exact dialog messages.